The "a–z only" case fold is written out again and again across the code base: in the text helpers, the byte-weight table, the card list's substring search, month-name matching and the search criteria. Each copy is a hand-written range check. The copies could drift apart and sort, search and match letters differently. I want one shared fold for text, single characters and stored Windows-1252 bytes, with the current behaviour kept exactly.

In this file, an anonymous namespace holds two private helpers, upper1 and lower1, which fold only a–z and A–Z. They back the string functions upperAZ and lowerAZ and the per-character comparison in compareListOrder. Other places repeat the same test inline or in local helpers, including a char lowerAZ in the card list model and loops in the month and search code. I plan to put constexpr single-character upperAZ and lowerAZ next to the string declarations in the shared header, plus a char overload of lowerAZ. Then I delete the private copies here and call the shared ones. Because the names match the string functions, overloading by argument type resolves cleanly, and the char16_t calls in compareListOrder pick the character version.

The char overload casts through unsigned char before widening. That way a byte of 0x80 or above stays the same byte, and Windows-1252 a–z have the same codes as ASCII. A test should show that accented letters and high bytes pass through unchanged, and that ASCII letters fold both ways.